On high-DPI screens the exam window's background image, the figure in the booklet and the answer mark icon are drawn from low-resolution bitmaps. They look blurry or blocky when scaled. Those pictures should look sharp on high-density displays and stay as they are on normal ones.

Right now the window builds each picture from one fixed low-resolution resource. PictureBackground takes a QString path, which is ":/pictures/background.bmp". The booklet figure loads ":/pictures/figure1.bmp" directly into a QPixmap, and the answer sheet loads ":/pictures/maru.ico". Qt only picks up a 2x variant automatically when it sits under the same name with "@2x" and the same extension. These higher-density assets are in different formats (.gif, .jpg, .png), so that lookup will not find them. I want one shared helper, declared in a new screenpicture.h, that takes the classic path and the high-resolution path and returns a QPixmap suited to the screen's device pixel ratio.

PictureBackground's constructor then takes a QPixmap rather than a QString. It already stores the picture in m_picture. I still need to check that member's type and how paintEvent uses it, so the scaled pixmap is drawn at logical size. The new header and its source file probably need adding to the build, along with the @2x resources in the .qrc. A test should pin down that at ratio 1 the classic picture comes back unchanged. At ratio 2 it should return a pixmap with doubled pixels, the same logical size and the device pixel ratio set.